Wide solid pens are slow on curves whose neighbouring points lie many pixel columns apart, such as a sparse record or a spectrum page zoomed in to a narrow band. Every long slanted link is stroked once into a scratch picture and copied out, yet it seldom comes again. Where such a link is left to the painter instead, it should still be drawn with the wide pen, not the 1-pixel one. I want these views to repaint about as fast as dense ones. The picture must still match the pen drawn through every point and include every pixel of the thin pen's line.

Today drawWideColumns sets the painter to a 1-pixel copy of the pen before walking the columns. For each column it hands the column's span and the link from the previous column to coverWideSegment. At the end of each run it draws the thin polyline at once. coverWideSegment goes through forWideSegment. That first drops any segment whose pen cannot reach rcDirect, then asks CWideLineCache::servesOffset. If the offset is not served, coverWideSegment falls back to pPainter->drawLine. Inside drawWideColumns that fallback runs while the thin pen is set, so an unserved link comes out one pixel wide. That has been rare so far, because the cache served offsets up to 4096 on either axis.

The cache is being narrowed to kMaxDx of 16 columns while keeping 4096 rows. Long slanted segments cost more to copy out of their scratch picture than to stroke, and they almost never repeat. Sparse or zoomed curves will therefore hit the fallback all the time, and drawing each link with its own drawLine call is not good enough. The fallback also has to use the wide pen, or the picture is simply wrong.

So coverWideSegment should only gather pixels and return false when the offset is not served. Each caller decides what to do with such a segment. In drawWideColumns a local segment lambda handles it. A segment the cache serves is covered as before. One the pen cannot reach ends the pending stroke. Any other segment is appended to a pending polyline, which restarts whenever the new segment does not begin where the last one ended. The pending points go to drawPolylinePieces, which probably draws them as polylines of a few dozen points. That avoids both one call per link and the seconds-long cost of one huge polyline. The polyline is flushed at each run's end. The link from the previous column should now come before the column's own span, so that last-to-first and then low-to-high chain into one polyline wherever they can.

The reach test moves into reachesDirect and runs after the offset check in forWideSegment. An unserved segment then returns false even when it is off screen, and drawWideColumns applies reachesDirect itself, so nothing off screen gets stroked there. The thin line should no longer be drawn per run during the walk. I want it on top of the wide coverage, as the comments already promise, and the wide pen must stay set while stroked pieces are drawn. So I keep one vector of thin points plus the length of each run. After fillCoverage I switch to the thin pen, draw every run of two or more points, and restore the pen. A run on one pixel still goes through segment as a zero-length span, so if the cache does not serve it, it is stroked.

drawWideDashes relied on the old fallback, so it now calls pPainter->drawLine itself when coverWideSegment returns false. I should check that the painter holds the right pen at that point. The header comments for coverWideSegment and reachesDirect, and the file's overview, need updating to describe the polyline stroking.

The existing test, which demands the every-point picture and every thin pixel at every width, should gain a sparse curve whose links span many columns and a dense record zoomed into. Those cases drive links past the cache's column limit. A zoomed spectra benchmark should show that the cost stays within the usual budget.